A binary property list may store a text, either a value or a UTF-16 key, with a NUL byte inside it. libplist's own text reader aborts on such input. Our reader must still accept the file and read each such text up to the NUL, so that a saved account or preferences file with one odd entry still loads. A test should fix this behaviour.

Our own reader, base::parsePropertyList, reads the account and preference files, and libplist is only the independent check in tests. A binary list can carry a NUL inside an ASCII or UTF-16 string object, and nothing pins down what we do then. The options are to reject the whole file, to keep the NUL inside the string, or to stop at it. Rejecting, as libplist's text reader effectively does by aborting, would throw away a whole saved account over one field. Keeping the embedded NUL gives a text that could not be written back as-is. Reading up to the NUL gives what a C-string reader would see, so that is the behaviour I want to fix in place. The code that loads UserAccount still separately skips string values that contain a NUL.

The test builds its input from hex with a small helper lambda, since the fixtures are raw binary. The first case is an ASCII value, and it should come back as exactly "tok". The second case has a UTF-16 key with a NUL beside an ordinary entry. There I only require that parsing succeeds and that the sibling "a" still reads as 1. I do not assert what the odd key becomes.